Two signatures in the file helpers run past the project's line-length limit: the body of `fileFailureMessage` and the parameter list of `transferAll`. The wider tree is being brought in line with the formatter, so this file should be too. Behaviour must not change, so that later diffs show only real edits.

In this file `fileFailureMessage` builds its message on one long line, joining "Cannot ", the verb, the expanded file name and `std::strerror(error)`. The template `transferAll` also declares all five parameters on one line. Both run past the column limit the formatter now enforces. Nothing is wrong with what either does; they just don't match the layout the rest of the tree is being moved to. The test files are being reflowed in the same pass, and include orders are being sorted there.

I'll wrap the concatenation after the `+` that follows `". "`, with the continuation lined up under `std::string`. I'll break the `transferAll` parameters after `position`, aligning `Transfer transfer` with the opening parenthesis. I won't rename anything, reorder anything or touch any logic. Those changes belong in a separate, reviewable edit. No new test is needed: the existing `openFailures` rows still pin the exact message text, such as "Cannot open file \"/tmp/\". Is a directory". Those rows should keep passing unchanged.